The stroke-pattern search does its own ranked insertion into the top/worst table: finding the slot, shifting rows down and copying up to three given-name stroke counts. Other searches need the same ranking rules. I want this search to use one common insertion path so every ranking table orders, ties and caps results the same way.

Right now CStrokePatternSearch::InsertResult scans results for the first row whose score is 0 or which the new totalScore beats or ties. That means >= when wantGood is set and <= otherwise. If no slot qualifies, it returns. Otherwise it memmoves the later rows down by one, with the shift length capped so the last row falls off once the table is full. It clears the row, stores min(givenLength, 3) strokes taken from StrokeAt(surnameLength + c), sets the score and bumps resultCount up to kRankingRows. Only the stroke copy is specific to this search. The slot search and shift are generic, and probably reusable by the reading search that keeps its own NameResult table.

I'll move the generic part into a templated helper, OpenRankedRow, which works on the results array and count and returns a cleared row or null. I'll also move the stroke copy into CopyGivenStrokes, which returns the character count. That also removes the need for <cstring> here. The helper has to keep the exact rule: ties go ahead of existing equals, a score of 0 marks an empty row, and resultCount stops at kRankingRows. Tests should pin down ordering in both directions, tie placement, dropping the last row when full, rejecting a result worse than a full table, and the three-character cap on strokes.